Port names are passed around as bare strings, and the code that needs the device path keeps reparsing the name into an address at each call. SerialLink::openProblem and the platform device helpers should take an already-resolved port address. That way each caller parses the name once and every layer agrees on which device is meant.

Today SerialLink::openProblem takes a QString port name. On Unix it calls PortAddress::of(portName).devicePath() to find the device file. It then checks whether that file exists but is not both readable and writable, and if so reports NoAccess instead of Busy. Platform::deviceIdentity and DeviceClaim::take each parse the same name again. ModuleLink::open appears to hold an address already, so the string is turned into an address several times per open. The PortWatch slot is a plain QString that is handed to deviceIdentity.

I will change openProblem to take a const PortAddress&. seriallink.h needs to include portaddress.h, and the .cpp no longer needs its own include. The non-Unix branch still marks the argument unused. The platform functions and PortWatch change the same way. PortWatch::start now resets the slot with slot = {}, and code that needs the text uses slot.name(). Its empty check becomes a check on slot.name(). The tests' claim.take calls must wrap device() in PortAddress::of. A test should show that a device file that exists but cannot be accessed still gives NoAccess, and that a live lock file still gives Busy.